Labels drawn in a frame overflow when their text is wider than the box. For example, "ユーザー" has four full-width characters but only three cells of room, so part of the text runs under or past the frame border. Such overflowing labels should still fit inside the frame, drawn with narrower half-width characters, so that nothing is clipped or overlaps the border.

Today GetSpFontData measures the string with a per-character lambda. A character is measured at half width only when it is a label and its bit in m_dwMarkMask is set; everything else is full width. The sum of those advances is compared against nothing. It is just used alongside W, which is m_nTotalWidth. So a label with more full-width characters than the box can hold is laid out wider than W and spills over the frame. The fix is to check whether the measured sum exceeds W minus 4, which I take to be the frame's inner margin. If it does, I measure again with every character forced to half width.

I add a squeezed flag that the measure lambda reads, and wrap the loop in a reusable measureAll so the second pass reuses the same logic. The flag must be captured by reference so the re-measurement sees it. Non-label strings are untouched. A label that still does not fit after squeezing is simply drawn at half width. The later drawing code probably also has to honour the same half-width decision, which still needs a look. A test should check that "ユーザー" in a three-cell label stays within W - 4, and that a label that already fits keeps its widths.